On desktops whose style makes a single click activate an item, clicking a keyword row in the ranking table opens the rank curve window at once. That is annoying when the user only wants to select a row. The curve should open only on a double click or on Enter, whatever the desktop style. Separately, scrolling the mouse wheel over the closed site list silently switches to another site, which the user never chose. That should not happen. A day whose stored rank is empty should also be drawn like a day with no rank at all.

Right now the keyword table's itemActivated signal is wired to a lambda that reads the keyword cell of selectedKeywordRow and calls openRankCurve. itemActivated is not only a double-click signal. Qt emits it on a single click when the style answers SH_ItemView_ActivateItemOnSingleClick with true, and some desktop styles do. So on those systems a plain click, meant only to select, pops up the curve window. The signal also fires on Enter, so today the keyboard path comes through the same connection.

I could fight the style by setting a proxy style on the table, or by checking the hint inside the handler. Both tie our behaviour to style details. It is simpler to say what we actually want. I will connect itemDoubleClicked, which Qt emits on a double click regardless of the hint, to a small named helper, openSelectedRankCurve, that holds the old lambda's body. Dropping itemActivated also drops Enter, so I have to restore that myself. MainWindow already has an eventFilter for the home-page label. I install it on the tree widget too and catch KeyPress for Key_Return or Key_Enter. I only act when currentItem is not null, so Enter on an empty table opens nothing. Then I go through runOperation, as the other handlers probably do, and consume the event. Key events reach the tree widget itself, not its viewport, so the filter belongs on the table.

The wheel problem sits in the same filter. I install it on 组合框_网站列表 and swallow Wheel events while the combo's popup view is not visible. When the list is open, the wheel should still scroll it normally.

For the test, I give the table a QProxyStyle subclass that forces the single-click hint. I show the window and wait for it to be exposed, then count itemActivated emissions. A mouse click must produce exactly one activation, which proves the style took effect. It must also leave row 0 selected and no curve window open. A double click must open the window with curveKeyword "seo". After deleting that window, Return with focus on the table must open it again. The style object lives on the stack, so the test resets the table's style to nullptr at the end.

I also want a test for a day whose row exists but holds NULL for the keyword, as when a search fails. It should land at the same height as the days with no row at all, compared against pointX(1). I still need to check whether the curve-building code already treats a NULL value that way or needs a change too. The wheel guard deserves a test as well, wherever the site-list tests live.